The gate tests for LaunchAsyncGate are spread over many near-duplicate cases. There is one each for result in time, error in time, timeout at the limit, timeout with cancelled work, error after the timeout, zero/negative/NaN limits, and the same-instant race. Each repeats its own setup and checks a different subset of the contract. Some never check that the caller resumes exactly once, that a late result arrives exactly once, or that the deadline timer is disarmed. I want these behaviours expressed as one table of scenarios that are all held to the same full set of assertions. Those guarantees are what callers rely on, and it should be easy to add a scenario.

Today each outcome of gate.run has its own test. ResultWithinTheLimitGoesToTheCaller checks the value, that the gate is idle, that no late results arrived and that no timers are pending. OperationErrorWithinTheLimitIsRethrownUnchanged checks only the error and that the gate is idle. The timeout-with-cancel test checks pending timers, but the error-after-timeout test does not. ZeroOrNegativeLimitStillStartsTheOperation and FinishingAsTheDeadlineFiresResolvesTheCallerOnce each write inline coroutines. So the contract is checked unevenly: the deadline-disarmed and resumes-once assertions appear in some places and not others.

The contract itself is small. The caller gets the result or error if it arrives by the limit, and the time-out otherwise. The gate stays running until the work ends. A late result goes to the handler exactly once. Every scenario is a point in that space, described by a handful of parameters: the limit, how long the work sleeps, how the work behaves, whether a timeout cancels it, when the caller resolves, and whether it timed out. So I'll fold them into one table-driven test with a SCOPED_TRACE per row. Every row then runs the same checks. The caller stays unresolved and the gate running just before the resolve time. The caller gets exactly one outcome. On timeout without cancellation, the gate stays busy and no late result has arrived yet. Exactly one late result arrives, of the right kind. After a further long advance, the counts are unchanged and no timers are pending.

To express the odd work shapes without inline lambdas, the sleeping helper needs a mode instead of a fail flag. The modes are returns, throws, armed-late and never-suspends. Armed-late first awaits sleepFor(loop, 0.0) so its real timer is armed after the deadline. With equal durations, the deadline then wins. With plain returns, the work's timer is armed first and wins. Never-suspends returns immediately, which beats even a zero limit.

The edge cases need care in the table walk. For limits of zero, negative or NaN, the resolve time is 0, so the loop can't advance to "just before". In those rows I use runUntilIdle, and the expectation is a timeout. The exception is the never-suspends row, which must deliver the value to the caller. NaN comes from std::numeric_limits, hence the new include. For the cancelled-work row, the late result is a CancellationError and the gate is idle right after runUntilIdle, so the "still running" check must be skipped when cancelWork is set. It is also skipped when the work is not longer than the resolve time, which is the equal-instant case. The lateResults vector is shared across rows, so I clear it at the top of each row. Every row must leave the gate idle and the loop timer-free before the next row starts, and the final assertions guarantee that.

The test for refusing a second run while detached work continues isn't a row: it's about concurrency, not one outcome. I'll shrink it to OnlyOneOperationRunsUntilTheDetachedWorkEnds. It starts work with a 1-second limit and 5 seconds of sleep, checks the refusal, advances the remaining 4 seconds, and runs another operation. The timeout value check there moves into the table.

Finally, CallerCancelledBeforeRunChangesNothing hand-rolls spawn and an optional outcome, duplicating what the fixture's start helper already returns. It can use start and cancel caller.handle directly. The start helper probably spawns without running, so cancelling before runUntilIdle still means the operation never starts; starts staying at zero checks that.